When a printer link fails, the port interface says only "done" or "failed". Callers cannot tell a dropped connection from a stop the user asked for, or from a failure on this side such as a firmware file that will not read. The system's reason for an open failure is kept only by one connection class. Each failed step should carry its reason, so that an interrupted exchange is reported as interrupted. An exchange that stops short should also hold back what it wrote, so a half-sent printer-queue job is withdrawn instead of printed.

Today IPrinterPort's Open, Write, ReadLine and Close return a bare LinkStatus, and ConfirmDelivery returns a bare Delivery. CPrinterConnection hands OpenChannels an out-parameter m_nOpenError and exposes it through OpenError(). That detail belongs to one implementation and one step, and it never reaches the exchange code. In Prepare, a failed KU write ends in port.Close(). For a printer queue that plain close is exactly what would submit the job, so a broken exchange could still print. The caller also reports the failure it chose for the step, even when the link actually stopped because of a stop request.

I want every step to return its status together with a LinkFailure, which comes from link/link_failure.h. That keeps the reason on the value the caller already checks. It is better than an extra per-port query like OpenError(), which would go stale and which only the real connection could answer. LinkResult gets a Done() helper and a Failed(...) factory so that call sites stay short. ConfirmDelivery gets a matching DeliveryResult that keeps the Delivery value. I also add a separate Abandon() that returns nothing. It withdraws a queue job and elsewhere behaves like Close, because the caller's handling is the same whatever happens. Close keeps its meaning for the success path.

Every implementer has to follow this. The sheet's SheetPort only knows success or failure, so it reports an empty failure and forwards Abandon to a new AbandonPort. CPrinterConnection drops m_nOpenError and OpenError(), and how the channel layer fills in the reason there still needs a look. Prepare maps a Stopped reason to ExchangeFailure::Interrupted, records the link failure, and abandons only once the port has opened. Tests should check that a Stopped write reports Interrupted and that a failed send calls Abandon, not Close. They should also check that a failed open calls neither, and that a failed queue Close after KU does not abandon.